Nothing tells the owner of a media device that a file has played to its end or that the device has failed. Notifications are never posted, so the only way to learn it is to poll `status … mode`. End and failure should be reported unprompted, and always from the event loop rather than from inside a command. Separately, a device closed right as its file ends should keep its output stream open briefly, and one closed while still playing should not.

Today the device turns EOS into `Mode::Stopped`, and only when something reads its bus. No notice goes anywhere, because `mciSendString` ignores `callbackWindow`. My plan is to post an Ended or Failed notice for the device's alias, queued on `QCoreApplication`, so a handler is never re-entered while a command runs. A socket notifier on each bus should read messages as they arrive, without waiting for the next command. I keep the alias as it was opened, so the report says "Tone" even though commands address it as "tone". A device closed at its end keeps its stream alive a moment, probably so its tail is not cut off. One closed mid-play is dropped at once.

The new test pins down several things. It installs a handler and plays `tone.wav` to 100 on the fake sink. It waits until exactly "Tone ended" is heard, and checks that status already reads stopped, since the watch consumed the bus. Closing that device should leave one lingering device. Opening, playing and closing a second alias must not add another, and the count must drain to zero in time. The handler must still have heard just one notice, so closing a playing device reports nothing.

The test has to call `processEvents` first, or notices queued by earlier cases would land in this handler. It also resets the handler with a scope guard. The soak test must wait for lingering devices to drain before counting descriptors. Otherwise the streams kept after close would look like leaks. The Failed path goes untested here.